The exit confirmation from the overwrite prompt can open behind other windows of the program. This happens in particular when the worker's windows hold the foreground, so the user sees no question and the cancel seems to hang. The box should come to the front so the user can answer it.

When the user cancels in OverwritePrompt::onCancel, a Yes/No MessageBoxA opens with the exit caption and text, owned by the prompt's hwnd(). If the user says yes, the dialog ends with OverwriteAnswer::Cancel. The style is only MB_YESNO | MB_ICONQUESTION. So when another thread of the program owns the foreground window, such as the worker's windows, the box probably does not come forward and stays hidden. The general UserInterface::messageBox wrapper is getting MB_SETFOREGROUND for the same reason, but this dialog calls MessageBoxA directly and does not go through that wrapper.

I could route onCancel through the wrapper. But that would bring in a dependency the dialog may not have today, and that still needs a look. The smaller fix is to add MB_SETFOREGROUND to the existing flags, which keeps the return check against IDYES unchanged. Other direct MessageBoxA calls in the project probably need the same treatment. A test should confirm that the box appears in front while a worker window has focus, and that answering No keeps the prompt open.